The `_ir` Python extension module exposes only a handful of IR instruction classes today: Nop, Add, Mov, Nsw, Nlw, Jmov, LoadEvent and ClearEvent. Every other concrete instruction, such as IRFrame, IRWaveform, IRCapture, IRWait, IRLoop and the jump variants, is unreachable from Python. Users need the full set of concrete IR classes importable from the module. They should be registered in the module's published class order so the exposed surface matches the documented list.

The module init in the other file calls register_base and register_categories, then a short run of per-class register functions. The header declares that same short set: IRNop, IRMov, IRAdd, IRNsw, IRNlw, IRJmov, IRLoadEvent and IRClearEvent, with IRMov declared before IRAdd. The init calls them with Add before Mov. The gap is simply that the remaining concrete classes were never wired up, so Python code can't construct or isinstance-check them.

I could loop over some table of registrars. I'm keeping one explicit `register_IRxxx(py::module_&)` function per class instead, because that matches the existing pattern. I'll declare them all in this header under a comment saying they follow the module's class order. I'm also moving IRMov after IRAdd so the declaration order matches the call order in PYBIND11_MODULE. Order matters in pybind11. A class has to be registered before anything that names it as a base or takes it in a signature. So I'm keeping base and categories first and putting the concrete classes in published order, from IRFrame through IRJumpImmNormal.

Each new declaration needs a definition in its own translation unit, probably mirroring the existing IRNop one. The build sources need to list those files, or linking fails on undefined symbols. The kAll list that builds `__all__` probably needs the new names too; I still need to check it. A test should import `_ir`, check that every name in `__all__` resolves to a class, and check that `__all__` follows the published order.